Several runtime files each hand-roll their own little-endian and big-endian byte packing: the BMP codec, the GIF reader, the resource/version writer, and the 16-bit pixel paths in TBitmap. These copies are easy to get subtly wrong and tedious to review. All of them should go through one shared set of byte-order helpers, with no change in behaviour.

In TBitmap, GetPixelColor for 16 bpp builds the word as s[2*x] | (s[2*x+1] << 8), and SetPixelColor writes v & 0xFF and v >> 8 into two bytes by hand. The BMP codec has local Le16, Le32, Put16 and Put32. The GIF reader shifts descriptor bytes inline. The version-resource code has its own Get16, Get32, Put16, Set16 and similar helpers. I'm moving all of these onto one header that provides GetLE16, GetLE32, GetBE16, GetBE32, PutLE16 and PutLE32. Here I include runtime/ByteOrder.h, read the pixel word with GetLE16(s + 2*x), and write it with PutLE16(d + 2*x, uint16_t(v)). The value v is built from three 5-bit fields, so it is at most 15 bits and the narrowing cast loses nothing.

I keep the X1R5G5B5 layout and the c5 expansion exactly as they are. Only the byte assembly changes, so pixel values must not change. Other accessors in this file, such as 24 and 32 bpp, write bytes one at a time, not as words, so I leave them alone. A test should round-trip SetPixelColor and GetPixelColor on a 16 bpp bitmap and check the raw bytes, low byte first, at both even and odd x.